The solver repeats the same small clue helpers in several files: which clue slots are in use, whether a value is a run colour from 1 to 8, and a colour's bit. The copies can drift apart. There should be one shared definition, and solver behaviour must not change.

Today this placement-kernel header has its own inline ColourBit and UsedSlot. UsedSlot tests against a literal 255. The CheckLines source has a private UsedSlot that tests against kEmptySlot, plus IsColour and Bit, and it collects clues by walking slots from the far end down to k = 0, the slot next to the picture. I will move these into one shared solver header that both files include. That is better than keeping per-file copies with matching names. Before deleting the literal copy, I need to confirm kEmptySlot really is 255. Other uses of ColourBit and UsedSlot in this header must resolve to the shared versions, so I should look for them.

A test should confirm that the collected rows and columns keep the same run order. It should also confirm that slots with number 0, the empty marker, or colour 0 are skipped, and that out-of-range colours give no bit.